The anonymous-namespace helpers in the training sources sit flush against the left margin. The project's formatting style indents namespace contents, so these files do not match the rest of the code. Bring them in line so that formatting checks and future diffs stay clean.

In this file, writeArray lives in an anonymous namespace inside picture::training and starts at column zero, as do its braces and body. The sibling training file has the same layout for its constants and for initialise, addGradient and step. The functions themselves are fine. The mismatch is purely stylistic, probably because these files were formatted before the namespace-indentation rule applied to them or were never passed through the formatter.

I will re-indent by one level everything inside the anonymous namespace. Behaviour must not change: writeArray should still put six values per line, each with the "f," suffix, and close with "\n};\n\n". No tokens change, so no test should need updating, and regenerated output should be byte-identical. The outer namespace contents probably stay unindented under the existing style, but I still need to check that against the formatter configuration. I also need to check whether other training files need the same treatment.